After the application restarts, the alarms stored with a preset do nothing when that preset's chart runs. They only start firing once someone opens the alarm page and saves again, even though the trigger file was read back at startup. This happens both when the last preset resumes at start from the menu page and when a preset is launched from the preset page. An enabled, stored alarm should fire from the moment the chart launches, with no save needed. A disabled alarm should stay silent. Without this, users get no alarms after every restart until they re-save.

Today the chart's trigger evaluation is armed only through setTriggerEnabled. As far as I can tell, the only path that turns it on is saving on the alarm page. CWVisualizationChart::startDrawing activates the DAQ, applies the time scale and starts the draw timers, but it never touches the trigger state. After a restart the alarm settings are back in DataManager from loadAlarmInfo, yet the chart starts with triggers off, so a stored expression never produces deliverTriggerData. That is the root cause: arming is tied to the save action when it should depend on the stored settings of the running preset.

Both launch paths, the menu page's start and Launch on the preset page, probably go through startDrawing. So I want to decide the arming there and not in each caller. I'll add a static helper, hasArmedEvent, that looks through the events of a _STAlarmPreset and reports whether any event is enabled and has a non-empty expression. startDrawing then calls setTriggerEnabled with that answer for DataManager's current alarm setting. An event that is enabled but has no expression can't fire, so it should not count. Setting the value explicitly, rather than only turning it on, also switches triggers off when the preset has nothing armed. I'll declare the helper in the header next to the other public members. It is static because it depends only on the settings.

The test needs to pin down both paths and the disabled case. I'll store an enabled or disabled alarm at index 2 with the expression signal 0 > 100 and edgeMode 0. Then I'll simulate a restart: reset the charts, disable triggers, and clear and reload the alarm info along with the selected signals and chart keys. Next I start the chart either way and tick the DAQ with the value going from 50 to 500, then tick once more.

Because the edge mode fires once, I expect exactly one report, carrying index 2, after processing queued events. The extra tick checks that it does not fire again. A disabled alarm should give zero reports. At the end of each case I'll call initialize on the chart page so the pending trigger-log lines are written before the next case.